Each folder lookup in the attachment storage opens its root path again from scratch. Within one public call that stores, copies, fetches or deletes, the root can therefore be resolved many times. A single call should resolve each root once and keep using it. Effects that run after the transaction's outcome should still open afresh.

Today every helper goes through com::OpenBelow with a root given as a string. That covers OpenParent, CheckIfFolderExists, CreateFolder, NewAttachmentFolder, and in this file ListOf and SweepInterrupted for the pending list. Each time, OpenBelow does ::open on the root path and then walks the parts beneath it, so one call can see the root through several different resolutions. I want a thread-local cache, keyed by root string, that is scoped by a guard object placed around the public members. InsertAttachments is the first of these. When no guard is active, OpenInTree falls back to plain OpenBelow, so post-outcome effects and sweeps behave as before.

For this file the work is only switching both call sites to OpenInTree. SweepInterrupted probably runs outside any guard, so it keeps the fresh open.

com::OpenBelow needs an overload that starts from an already open Dir. It should dup the fd so the cached one stays owned by the map. Nesting is handled with a depth counter. A root that cannot be opened is not cached, so the next call tries again.

Tests should check that a root is opened once under a guard and afresh once the guard has gone. They should also check that the pending list still lands under Quor/FILESTORAGE/PENDING.